The unit tests carry weight that does not pay off. The system clipboard round trip checks nothing wherever the write fails, and setting up a GameInfo field by field makes small tests noisy. I want this file trimmed to tests that always assert something, with terse setup, matching the tidy-up across the other test files.

The clipboard test is conditional on the machine. It asserts the round trip only when systemClipboardWrite succeeds, which its own comment limits to systems with a clipboard that works without a window (Windows). Everywhere else it passes while checking nothing. That is the same pattern as the font test elsewhere, whose skip when no Chinese font is installed is being dropped too. I am dropping the clipboard test rather than faking a clipboard. A fake would test the fake, not the platform call. The real round trip is probably better left to whatever exercises the clipboard through the window, though I still need to check where that coverage lives.

In the media-count helper, a GameInfo is built and then only its name is assigned. A designated initializer, GameInfo gi{.name = name}, says the same thing in one line. This matches how the AI request tests now build dummyGames. It relies on GameInfo staying an aggregate with name declared before any other field I set. The expectations stay as they are. Three images and two texts for 游戏 with mixed-case extensions, where bare "png" is not counted. Zero for a missing folder and zero for a refused "../media/游戏" name.